Several panel sources each carry their own private copy of the same small helpers: looking up a dictionary value by key, reading the leading number of a text, fetching a named child of a view, and restarting a half-second one-shot timer. The HX5100 mixer pane has its own versions too, and within the pane the reset of the two master knobs is written out twice. Copies like these can quietly drift apart. I want one shared definition of each helper used by every panel, the repeated reset code folded into one place, and no change to how the mixer pane behaves.

Today the mixer pane keeps four helpers in its anonymous namespace. `member` looks up a key in a dictionary and returns nullptr when the dictionary is null. `dictionaryOf` and `stringOf` are type-checked casts. `numberOfText` converts a CFString to UTF-8, runs `strtof` on it, and returns 0 when nothing parses or the result is not finite. The single-channel source and the master pair have near-identical copies of `member` (the strip calls it `entry`), of a templated `child` lookup, and of a timer restart, and the strip also has a copy of `numberOfText` (going through its `leadingNumber`). The pane also restarts its send and return display timers inline. It invalidates the pending `NSTimer` and schedules a new 0.5 s non-repeating one with the display as `userInfo`. That is the same logic as the strip's `restart`.

The need is upkeep, not a bug. So I am declaring `member`, `numberOfText`, `restartTimer` (with `userInfo` defaulting to nullptr) and the `child` template once in the `panel` namespace of the shared header, next to `eachChild` and `prefNumber`. The definitions go in the strip's source, where `leadingNumber` already lives. The master pair's own `restart` takes no `userInfo`, which is why the shared one needs the default argument. The pane then calls `panel::member`, `panel::numberOfText` and `panel::restartTimer`, and drops its local `member` and `numberOfText`.

I am keeping `dictionaryOf` and `stringOf` local for now. Only this pane uses them as far as I know, and a shared helper with one caller adds nothing. Moving them can wait for a second user.

One point needs care. The pane's `numberOfText` runs `strtof` directly on the string's `c_str()`. The shared version passes the UTF-8 string to `leadingNumber`, which also runs `strtof` and applies the same rule: no parse or non-finite gives 0. I still need to check how `leadingNumber` builds the pointer it parses from. If it trims or skips anything first, text such as a knob showing a unit suffix or leading padding could read differently. The timer keeps its 0.5 s interval, the same selectors (`hideSendDisplay:` / `hideReturnDisplay:`) and the display as `userInfo`, so it should behave the same. The `member` semantics are identical, including the null-dictionary case.

The second cleanup is the master reset. Both `resetToDefault` and `resetMixer` reset the return knob and then the send knob, and each reset is followed by `masterReturn` / `masterSend` so the controller hears the new value. I am moving that into a private `resetMasterKnobs` and keeping the order: return first, then send, each guarded against a missing knob. In `resetMixer` the check that rejects a kind other than the three known ones comes before the call, so a bad kind still resets nothing. The comment in `resetToDefault` still holds: each master value reaches the controller twice, once from the knob reset and once from the pane's send over the children. The header needs the new private declaration.

Tests should pin down `panel::numberOfText` for plain numbers, numbers followed by text, empty or non-numeric text (0) and non-finite results (0). They should show that `panel::member` returns nullptr for a null dictionary or a missing key. They should check that `restartTimer` invalidates a pending timer before storing the new one. For the pane, they should confirm that `resetMixer` with an invalid kind leaves the master values alone. Both reset paths should send return before send, and the stored `_masterSendValue` / `_masterReturnValue` after `readPrefsFrom` should match what the knobs display.